Clicking in an edit can hang the program. With a short text the caret lands where it should, but after someone pastes a text hundreds of kilobytes long, one click takes hours and never seems to end. A click in a memo should also put the caret on the line that was clicked, at the nearest position on that line, so that typing or inserting a variable in a text element's editor goes where the operator clicked. An editable combo box should copy and cut its selected text the way an edit does. The tests should cover these behaviours.

Today TCustomEdit::XToPos walks every position from 0 to the length of DisplayText(). For each one it calls PosToX and keeps the position with the smallest distance to the click. PosToX measures the width of the whole substring up to that position with MeasureTextWidth. The walk therefore costs a full measurement per position, so the total work grows with the square of the text length. For a pasted text of a few hundred kilobytes that is effectively endless, and mouse-move selection goes through the same call.

PosToX grows monotonically from left to right, so the nearest position can be found by halving. I will search for the first position whose x is at or right of the click, then compare it with the position just before it. A tie goes to the left one. If several positions are drawn at the same x, I take the first of them, which needs a second search on the left x. I will put this in a small NearestPos helper that takes the length and an x-of-position callback, so it does not depend on the edit. Caching every width would also work, but it still measures the whole text once and has to be invalidated on each edit. Halving needs only about log n measurements per click.

The edge cases are a click left of the text, which must give 0, and a click right of the last position, which must give the length. Both fall out of the search bounds of 0 to Length + 1. The exact middle between two positions goes left.

Memos need the line as well as the x. WMLButtonDown and WMMouseMove should call a new PosAtPoint(X, Y) hook instead of XToPos. The edit version simply ignores Y. The memo will probably have to override it to pick the line from Y and then find the nearest position within that line, and I still need to check what the memo's line layout offers for this. A click below the last line should land on the last line. For the combo box, its KeyDown should send Ctrl+Insert to WM_COPY and Shift+Delete to WM_CUT, next to the existing Shift+Insert paste. The old branch that cleared the selection on Delete whenever text was selected must stop catching Shift+Delete before it can become a cut. Also still to check is how Ctrl+C, Ctrl+X, WM_COPY and WM_CUT reach the box.

For the tests I will run one edit case on "Шишка " once and one on 100000 copies. A small ProbedEdit subclass exposes the protected PosToX. For each of the first five positions, clicking on the position, one pixel left of the midpoint, and two pixels right of it must give P, P, and P + 1, and x = 0 must give 0. The long case finishing at all is the real check.

The memo test uses "first\r\nsecond\r\nthird" and a line height measured with the memo's font. Clicking at the left or right edge of the first line gives 0 and 5, the start of the second line gives 7, and the end of the third gives 20. A click below the text gives 15, the start of the last line, with no selection in any case. The combo-box test types "ООО «Ёлка»", optionally selects all, and sets the clipboard to "before". Each of the six ways of copying or cutting must leave the name on the clipboard, and cutting must also empty the box. Without a selection, the clipboard keeps "before" and the text stays.